The Genesis loader decides whether a cartridge file uses the interleaved .SMD layout only by looking for ".SMD" anywhere in the upper-cased path. Two kinds of file load as garbage because of this. A plain image that happens to be named .smd, such as one in the software collection, gets de-interleaved. A plain .bin inside a folder whose name contains ".smd" is read as interleaved too. The layout should be decided by the file's contents, so that every image loads correctly whatever its name or folder. Real .SMD dumps, including ones whose header lacks the usual marks, must keep loading.

Right now `LoadRom` upper-cases `path` in place and passes it to `ContainsSmd`, which is a `strstr` for ".SMD". Both a directory like "roms.smd/" and a plain image that was simply given an .smd extension send the file to `LoadSmd`. That call strips a 512-byte "header" and shuffles every 16 KB block. The result is an image with no cartridge header at 0x100, which cannot run. The name tells us nothing reliable, and other code no longer relies on the upper-cased path anyway, because the driver now keeps the path as given.

I'll decide from the file itself, just after `OpenImageFile` and before the read. An .SMD header carries 0xAA 0xBB at bytes 8 and 9, so those two bytes settle it directly. Some dumps leave the marks out. For those I fall back on structure: the size has to be exactly the header plus whole blocks, the file read plainly must not already show "SEGA" at 0x100, and the first block, once run through `DeinterleaveSmdBlock`, must show "SEGA" at 0x100. Anything else is plain. I considered a size-only heuristic, but a plain image can also be the header plus whole blocks in size, so the size alone can't separate header-plus-blocks from a plain image. Checking for the cartridge header in both readings is what makes the unmarked case safe. I have to `rewind` after peeking so that `LoadSmd` and `LoadBin` still read from the start.

There are edge cases around short files. If a file is smaller than the header, it is plain. If it has the header but less than one block, I can only read the header, so only the marks can make it .SMD. That matters for the refusal tests: a marked header alone, or a marked header followed by one byte short of a block, should still go to `LoadSmd` and be refused there. Before, those test files were bare `Pattern` bytes that became .SMD only through their names. Under detection by content they would now load as plain images and the refusal would disappear.

Most of the work is therefore in the cartridge tests. The `Smd` helper currently fills the header with 0xEE. It should write a realistic marked header instead: block count at byte 0, 0xAA 0xBB at 8–9, the file kind at 10. It also needs a `marked` switch to produce the unmarked dumps. The `noblock.smd` and `short.smd` files have to be built from a marked header. The oversize test that expects "Error Reading File" has to use a marked file too, so that it still reaches the block-count check without writing to the buffer.

The old test about ".smd anywhere in the path" turns around and becomes a table. Its input is a two-block image carrying "SEGA GENESIS" at 0x100. A marked .SMD loads correctly under an .smd name and under a .bin name inside "roms.smd/". An unmarked dump loads through the de-interleave check. The plain image loads untouched whether it is named .smd or sits in "roms.smd/". A final case is an unmarked, block-shaped file with no "SEGA" in either reading, and it must load byte for byte as plain. I clear the buffer between cases so that a leftover can't pass for a match.

Finally, I want a check against the real .smd-named plain image in the test data's software collection: after loading, "SEGA" must sit at 0x100. The test should skip when the file is absent, so that checkouts without the collection still pass.